The dump reader is slow on large dumps because it checks every byte with general-purpose character helpers and copies meta text and data into temporaries before building each event. Reading should be faster, with the same scanning rules: ASCII-only letters, digits and blanks.

Today the scanning code calls isAsciiDigit and isBlank on every byte, casting each to unsigned char. It matches "TIE" through equalsNoCase on a substring. It finds the huge-data end marker with findNoCase, which returns an int with -1 for "not found" and has to be cast back to size_t. Meta text and meta events are parsed into local temporaries, then copied into the new event. The header already says bytes from 0x80 up are never letters, digits or blanks. So I want small inline byte-class helpers in the header that work on char directly: isDumpBlank, isDumpDigit, isDumpWordByte and dumpUpper. They encode exactly those classes, with blanks being space and TAB through CR, and they avoid calls and locale lookups. I also want findNoCaseIn, which takes the line first and returns a size_t or npos, so the call sites need no casts.

The "TIE" check compares dumpUpper of each byte and needs the length guard kept. In buildEvent, the meta text and meta lines should parse straight into the event's fields. Tests should pin down that "tie" matches in any case only when a blank follows, that bytes at 0x80 and above are never treated as blanks or letters, and that an end marker on the opening line or a later line is found without regard to case.